The simulated Windows CE code hard-codes UTF-16 through `std::u16string`, `char16_t` and `u"..."` literals. The real CE API works in `WCHAR` and `TEXT()`. Code written this way cannot compile against a toolchain where `WCHAR` is not `char16_t`, and it diverges from driver source that ports to real devices. The fake stream driver's Init, along with the device manager and its tests, should use the platform's wide-character type and literal form throughout.

Today `FakInit` stores the active key path in a `std::u16string`. It reads "ClientInfo" and "Dll" with `u"..."` literals and puts the Dll value into a `char16_t` buffer, while `RegQueryValueExW` and `LPCWSTR` are declared in `WCHAR` terms. That works only where `WCHAR` happens to be `char16_t`. It also means a real driver written with `TEXT()` and `WCHAR` cannot drop into the simulator unchanged. I'll move everything onto `WCHAR`, `TEXT()` and a shared string alias, `sim::WString`, keyed to `WCHAR`. The tests appear to pull it in through the devmgr module header. A per-call-site cast is the other option the code suggests, but casts would hide a type mismatch rather than remove it.

The buffer size `sizeof dll - 2` still reserves one terminator slot. `WideBytes` still multiplies by 2, which assumes a 2-byte `WCHAR`; I should probably check that against the chosen typedef. The device manager's `Device::activeKey`, `ReadString`, `ActivePath`, `FromAscii`, the USB host tests and the test-port helpers all switch together so that no `u16string` boundary is left. Existing tests should still pass once their literals and string types switch as well. I want them to pin down that "Dll" read through the device key and `initKey` compare equal to `TEXT()` literals.